When `install` is run without a catalogue, it should reuse the catalogue the instance's last install used. Today the user has to retype the catalogue address on every update, even though the instance's install record already holds it. The tool should also say where that address came from, unless quiet.

Right now `useRememberedInstance` fills in a missing instance folder from the remembered MCFolder setting, but nothing fills in a missing catalogue. The instance finder already reads the newest non-empty `catalogueUrl` out of the instance record through a file-local `recordedSource`. The simplest route is to expose that lookup as a public function in the run/InstanceFinder code and call it from here. Writing a second reader of the record would risk the two drifting apart on the size limit or the newest-first order. The lookup already gives back an empty string when the record is missing, too big or has no address. In that case I leave the catalogue untouched, so install still reports a missing catalogue the way it does today.

The new helper only prints its note when not quiet. The note escapes the address with `escapeControls` and the record path with `escapeField`, where `useRememberedInstance` reports its source with `shown`. The caller has to fill the catalogue only when none was given, and only after the instance is settled. That way the record is read from the folder actually being used, which may be relative. A test should pin down three things: an explicit catalogue wins, an instance with no record leaves the catalogue empty, and an undo generation still yields the address it kept.